The app has no account flow. There is no way to sign in, see who is signed in, or sign out, even though a session controller and token storage already exist. The app needs to offer sign-in and sign-out to users, and show the account, with the pieces built once at startup and reachable from the UI. Signing out must first shut the DNS engine down cleanly.

Right now `defineSharedObjects` registers the preferences, the DNS engine and the connection controller, but it registers nothing for accounts. `main` hands QML only the connection controller, so the UI has nothing to drive a sign-in. I need to register four shared objects: an auth repository, an account holder, a sign-in controller and a sign-out controller. The repository is registered against the `AuthRepository` interface through an explicit `Made<AuthRepository>` return type, and it is built from `r.apiClient()`. This lets the screenshot tool and tests put scripted answers behind the real controllers. The holder and the sign-in controller take their dependencies through `r.get<>()`, so the registry decides the build order. That includes `SessionController`, which probably gets defined elsewhere in the registry and still needs a check.

Sign-out has to stop the engine before it touches tokens. I pass a callable that calls `engine.shutdownForSignOut()` rather than the whole `DnsEngine`, so the sign-out controller stays decoupled from connection code. The lambda captures the engine by reference, which is fine because the registry owns the engine for the app's lifetime. `main` then provides the session, the account holder and the sign-in and sign-out controllers to QML. The session also exposes a `signedIn` property that fires on `statusChanged`. Tests should pin down the order on sign-out: shut down the engine, then revoke, then clear tokens. They should also check that sign-in updates the session and the holder.